When the async log buffer is full, refused records are still counted toward the file size, so the log file rolls over early. Each refusal also prints its own line on standard error, and a burst floods it. Records still buffered in memory are lost at process exit. Refusals should be counted and reported in one line per pass, and stores should write out their buffered records at exit.

Today LogFileAsyncStore::Append calls writer_->Write and then always adds the record size to the keeper. The async writer keeps records only until the current half reaches 8 MiB, so a refused record never reaches the file. Counting it anyway makes the keeper roll the file too early. To fix this the store has to know whether the writer kept the record. The writer exposes Accept, which returns the buffer's Append result, and Write becomes a call to Accept. The store therefore holds LogAsyncBufferWriter rather than the generic LogWriter, and it adds the size only when Accept returns true. I prefer this to a return value on the base Write, because the other writers have nothing to refuse.

For exit, LogStore gets a virtual Flush whose default does nothing. Both file stores forward it to keeper_->Flush, and LogInitor collects the stores it builds so its own Flush can reach them. The refusal report moves out of the mutex into a pass-level ReportRefused, which also runs in the destructor. The test should pin down three things: the reported counts add up to the number of Accept calls that returned false, the number of report lines stays bounded by the length of the burst, and the kept records are written in order after SetFd.